The benchmark measures RUDP throughput with the sender's window capped at the protocol's 20 blocks. The P2P client, however, lets its senders grow toward the peer's receive pool, so the figures do not match real use. The benchmark should measure that default behaviour, with a way to switch back to the protocol's window for comparison.

Today run_scenario builds a kry::rudp::Config, sets ack_request_when_waiting from KRY_RUDP_ACK_REQUESTS, and hands the config to rudp_set_config. Every stream then runs with the protocol window: capped at window_max, growing one block per 20 clean acknowledgements. The stream now has window_to_peer_pool. When set, the window limit becomes the peer's advertised pool_blocks, no longer capped at window_max, and the window grows by one block per clean acknowledgement until the first lossy one. I want the benchmark to turn this on by default and add a KRY_RUDP_PROTOCOL_WINDOW=1 escape hatch, read through the same env_seconds helper as the other knob.

The three-argument rudp_create falls back to rudp_config().window_to_peer_pool, so setting the global config is enough. The benchmark should not need per-stream overrides, though that is worth checking where its streams are made. The header comment about the warmup also has to change: the ramp is no longer only "one per 20". The simulated test already pins down the behaviour, checking that the window limit exceeds 20 only when the option is allowed.